During a fit, the blast-wave source's CalcS is called thousands of times. On every call it rebuilds the per-chunk pair-separation sums from scratch, so their large work space is freed, allocated and faulted in again each time. That work should be reused between calls, and the results must stay the same, including when the array's layout changes from one call to the next.

Today CalcS builds a local vector of CPairSeparationSum, one per chunk. Each chunk's lambda makes a fresh sum from A on the thread that runs it. The header says that work space is about 150 kB per sum at LMAX 4 and 40 bins, so repeated calls keep paying for new memory. I want the source to keep these sums as a member. Each chunk clears its sum when it already exists and only constructs one when it does not. Keeping the sums alive is only valid while they were built for A's layout: LMAX, NRADIAL, RADSTEP and the three symmetry flags. So CPairSeparationSum needs a way to answer whether it fits a given CCHArray. Merge already compares those same fields between two sums, and the new check should compare against the array in the same way. It should also compare NRADIAL clamped at zero, the way the sum stores it.

If the first kept sum is missing or does not fit, I drop them all. If there are fewer sums than chunks, I grow the vector. A test should run one source first on an LMAX 4 array and then on a smaller, symmetric one. It should compare the second result with a source that used that smaller layout both times.